The panel-delay measurement tool reports lag as shown and ideal p50/p99 plus the gap between the two p99s, and that gap is what we judge against the 5 ms goal. But a difference of two percentiles can hide ticks where the panel is well behind the ideal picture. When a panel is behind, we also can't tell by how much. I want per-tick excess judged by its p99 and reported with a mean. For behind ticks, I want to see how long the ideal picture had already been due. The behind and ahead counts must stay trustworthy even when the render thread is preempted mid-tick.

Each render tick currently takes the panel's picture with `out.acquire()` first, then reads the wall clock to get `targetMs`, and looks up the ideal frame at that target. It pushes the shown and ideal lags, counts behind when the shown seq is lower than the ideal's, and counts ahead when it is higher. `printLags` then reports p50 and p99 of both lag series and calls `shownP99 - idealP99` the excess. The decoder is being reworked to decode the next frame ahead and hold its picture until it is due. With that, the interesting numbers are small per-tick deviations, and the present output is too coarse to judge them.

The p99 difference compares two separate distributions. It says nothing about any single tick, so the shown picture could trail the ideal by a whole frame on some ticks and still match the ideal's tail overall. I will record, per tick, `ideal->wallMs - shown->wallMs` in a new `excess` series. Its p99 becomes the thing held to 5 ms, and its mean shows the typical cost. I keep the p99 difference in the output but label it only as how far the p99s differ. For behind ticks I also store `targetMs - ideal->wallMs` in `dueFor`, printed as p50 and max. A behind tick where the ideal became due a millisecond ago is benign, and one where it has been due for a frame period is not.

The ordering of clock read and acquire also needs fixing. Taking the picture first prevents a hand-over in between from counting as early. But if the thread is preempted after the acquire, `targetMs` moves later, the ideal moves forward, and the tick is wrongly counted as behind. With a decoder that hands over exactly at the due time, either ordering mislabels some ticks. So I read the clock before and after the acquire. Behind compares against the frame due at the first read, and ahead compares against the frame due at the second read (`dueAfter`), so a stall between the reads counts as neither. The lags and excess stay based on the first read. If the `dueAfter` lookup returns nothing, the tick is skipped like the other missing cases.

The per-delay and overall aggregation is duplicated by hand, once per field. Adding two more vectors to that would make it worse. I will gather it into a small `Lags` struct with `add(const Panel&)` and `print(label)`, mirrored by new `excess` and `dueFor` vectors on `Panel`. The "all panels" totals then come from adding every panel directly rather than re-concatenating the per-delay vectors. Since the delay loop covers exactly 2000 and 5000 ms, this should give the same totals if every panel uses one of those delays.

For edge cases, `excess` can be empty if no tick counted, so the mean is guarded. `dueFor` is empty whenever nothing was behind, which is the hoped-for result, so I need to check that `percentile` returns something sane for an empty vector. I also need to confirm its index computation stays in range at p = 100, since I use that for the max. Shown is never newer than `dueAfter` in a correct run, but a hand-over between the two reads can still make excess negative, so only the ahead count points to an early picture.

To check this, I would run the tool against the reworked decoder and see that ahead stays 0 and behind stays under 2 %. The excess p99 should be at most 5 ms, and the `dueFor` max should be short compared with a frame interval. The header comment at the top of the file needs updating to describe the new metrics.